Report cells exported to the spreadsheet always end up as text, so totals and amounts can't be summed or sorted as numbers. Plain numbers, including ones written with a decimal comma, should become real numbers. Anything a reader would see as a code, a date, a grouped figure or an exponent must stay text exactly as written.

The export side has a cell interface and a layout helper, but nothing that decides whether a cell's text is a number. I need one small, strict recognizer that the writer can ask, and the tests can call directly. I won't lean on strtod alone, because it accepts leading zeros, exponents, leading spaces and partial parses. Each of those would turn "01" or "1e5" into something the user didn't type. So I scan by hand: an optional minus, integer digits with no leading zero unless the integer part is a lone "0", and an optional "," or "." that must be followed by at least one digit. The whole string has to be consumed. I build a dot-separated copy and only then hand it to strtod, which makes the decimal comma work.

The digit cap of 15 keeps values within the decimal digits a double round-trips. Edge cases the test should pin down are "0", "-3,25", "0.5", plus rejects for "01", "1 000", "12.03.2024", "1e5", "5,", "", "-" and a 16-digit string. The writer's use of the function still needs a look.